When the stop_times stream inflates into its page buffer, the inflating thread stops at each new page to fault it in and zero it. On large feeds this slows the single-threaded inflate. The kernel should supply those pages ahead of time, off the inflating thread. Bytes already held, including released pages, must not change, and kernels without that support must still work.

Today PageBuffer can reserve, grow, release whole pages (reads of them then give zeros) and reset. It has no way to take pages before they are written, so the first write to each page faults while the inflate is running. I plan to add a call that takes a range's pages now with MADV_POPULATE_WRITE. Pages come zeroed, and pages already held keep their bytes. Where the flag does not exist, the call does nothing. The start rounds down and the end rounds up to the page size. A range that starts at or past the capacity is ignored, and one that runs past the end is cut at the end. The stream then submits pool jobs that keep a fixed distance of pages ahead of `filled`, in fixed steps. Another thread may run this while the inflate writes or releases other parts of the buffer.

The test should pin down three things. A prefault that starts mid-page keeps the 'x' bytes around it. Released pages still read as zero. Pages that were never touched read as zero. It should also call prefault with a range that runs past the end and one that starts at the end, so that clipping and ignoring are exercised.